The sources do not yet follow the project's formatting rules: short case labels share a line with their return, and some lines run long. They need reformatting, but each translator note must still reach the translation template with its string, e.g. the file-type group names.

In rawValue, each FileTypeCategory case sits on one line with its return of N_("Plain Text"), N_("Code"), N_("Office") or N_("Templates"). The TRANSLATORS note sits on the line above. That works because the string extractor probably takes only a comment that comes right before the line holding the marked string. If I let the formatter split each case label from its return, the label lands between the note and the string. The note would then probably be dropped from the template without any warning, so translators would lose the hint about which file types each group covers.

So I break each case into a label line and a return line myself, and put the note right above the return. I leave the fallback return {} after the switch alone. The same problem shows up wherever a translated string with a note gets wrapped: the settings error constructor, creationStatusMessage, the file manager name and the menu summary. Each note has to stay directly above the wrapped call. A test, or a check of a freshly extracted template, should show that every one of the four group names still carries its TRANSLATORS comment.